The test scratch-directory helper can only make a folder for a single test, named after its suite and case. Some suites want one folder shared by all their cases, for example built once in suite setup. Under CTest each case runs in its own process, side by side, so a shared folder must not collide between those processes.

Right now ScratchDir builds its path from `current_test_info()`, joining the suite name and the test name under `::testing::TempDir()`. It then wipes the folder with `remove_all` and recreates it. That ties it to one running test. For suite-level use there may be no current test at all, and dereferencing `info` would be wrong there. I'm adding an optional suite name to the constructor. When it is empty, the old per-test naming stays. When it is given, the path is the suite name plus the process id from `::getpid()`, which needs `<unistd.h>`.

The pid matters because CTest runs each case in its own process, in parallel. A plain suite-named folder would be removed and recreated by one process while another is still using it. I should only touch `info` when no suite name is passed, so I need to check that it isn't dereferenced unconditionally.

Probably some suites elsewhere will start using the new form. A test should pin that two instances built from the same suite name within one process share a path, and that the default form still gives per-test paths.